Several engine paths still call the kernel directly and skip the replaceable system-call table. Examples are file-system type detection, volume-ID lookup and the read/write copy fallback's read-ahead hint, and the same likely holds for seeking, truncation, hard links, locking, path-based chmod and timestamps, and free-space queries. Tests therefore cannot fake failures or odd results for these calls the way they can for open, read, write and the others. Every system call the engine makes should go through the one table that tests can override, so that these paths can be tested without a real exotic file system.

The table of real calls, `real`, is a positional aggregate of nineteen function pointers covering openat through syncfs. Each entry is a thin wrapper such as realSyncfs, which just forwards to the libc function. Code that reaches the kernel another way, like `::fstatfs` in keepsNoPermissions, `::stat` in the volume-ID code, and `::posix_fadvise` in copyRange, can't be intercepted by ScopedSysCalls. That is why those branches go untested.

The fix is to extend the SysCalls struct with lseek, ftruncate, linkat, flock, fchmodat, utimensat, fstatfs, fstatvfs, statvfs and fadvise, and to give each one a forwarding wrapper in this file. flock needs <sys/file.h> here, and the header needs <sys/statfs.h> and <sys/statvfs.h> for its struct pointers. With twenty-nine entries, a positional initializer is fragile, because one slip in order silently swaps two pointers that share a signature (the int(int fd) ones, for instance). So I'm switching to designated initializers. They have to follow declaration order, which the compiler enforces, and each entry names its field. I'm keeping the wrappers as separate named functions rather than taking libc addresses directly. That keeps the style uniform and avoids overload or attribute quirks on functions like lseek.

One semantic edge matters. posix_fadvise returns the error number itself and does not set errno. The header comment on the fadvise field records this so callers and fakes agree. Current callers ignore the result of the hint anyway. The statvfs entry takes a path instead of a descriptor, so fakes must compare names, not fds. For the volume-ID code I'm routing stat through fstatat with AT_FDCWD and flags 0, which follows symlinks as stat does, so no extra entry is needed. Callers elsewhere still need switching: the fadvise call in copyRange, fstatfs in keepsNoPermissions, and the stat calls in the volume-ID code. The remaining new entries probably have call sites that still need a look.

Tests should pin down that each new field in `real` forwards to the matching libc call, for example a truncate followed by fstat showing the new size, and an lseek returning the offset. They should also check that a ScopedSysCalls override of fstatfs returning a FAT magic makes keepsNoPermissions true, and that a failing fstatfs makes it false.